Scripts running on the host can only ask a plain Yes/No question, and Yes is always the default button. That is risky for destructive prompts, where a stray Enter confirms something that cannot be undone. Scripts also cannot ask the usual "save your changes?" question with Save, Discard and Cancel. We want AskYesNo to optionally make No the default. We also want a three-button save question, AskSaveDiscardCancel, that reports which button was pressed using the host's button codes.

Today the message helper's AskYesNo accepts one or two arguments. It calls the toolkit's askYesNo, which always has Yes and No with Yes as the default, and it writes 6 or 7 into the optional by-reference answer. The toolkit has no way to express other button sets, so the fix starts there. The toolkit now exposes a single ask taking a Question kind and returning an Answer, and askYesNo stays as a convenience wrapper. I considered adding a separate virtual for each kind, but one entry point keeps the Qt and headless toolkits to one override each.

In the helper, AskYesNo takes an optional third argument. No becomes the default only when it is given and true. AskSaveDiscardCancel maps Yes/No/Cancel to 6/7/2, writes that code into the optional answer and also returns it, so it needs a kCancel constant of 2. Esc and the close box should answer Cancel in the save question and No in the yes/no one.

A test should script each of the three answers and check both the returned code and the by-reference code. It should also check that the recorded question kind is YesNoDefaultNo or YesNo depending on the flag.